The scheduler's log shows nothing when the heartbeat is written successfully. Only a failure to write gets reported. An operator reading the log cannot tell whether the machine is still recording its running status. Successful heartbeat writes should appear in the log as detail-level entries, so that normal operation is visible and not just silent.

Today HeartbeatWriter::store writes the heartbeat to its table and clears failing_, and on a DatabaseError it emits problem once. Scheduler::create forwards problem to the log as a warning. A successful write leaves no trace. I want the writer to announce each successful write through a signal carrying the heartbeat's lastTick. The scheduler then logs it at LogPriority::Detail with a short Japanese message, as a u""_s literal, which needs the Qt string literal namespace. Keeping the writer free of the log callback, as problem already is, keeps the wiring in one place.

While I'm there, HeartbeatWatch connects itself to MonitorEngine::minutePassed inside its constructor, so it has to take the engine just to wire itself up. I'll drop the engine from its constructor and make the connection to look in Scheduler::create, next to the other connections. Anywhere else that builds a HeartbeatWatch probably needs updating to the new constructor. A test should check that a successful store emits written with the stored lastTick, and that a failing write emits problem but not written.